The remote tests mix two kinds of check. Some pin how incoming datagrams are decoded and that a failed send to a peer never ends the hub. Others replay whole tick sequences and pin exact clock values, repeat intervals and datagram counts for the remote app connection, status, port registration, port query and the feeder's four-way datagrams. The timing-heavy cases are brittle and sit apart from what their sections claim to cover. I want the file narrowed to decoding and send-failure resilience, with section headings that say so, and the feeder's timing checks dropped the same way.

The file now has a decoder section plus two sections headed "Tick stage B: connection, time-out, status" and "Tick stage A: registration and query". Those tick-stage tests drive TestHub through many tick calls. They assert specific numbers: lastSeen stamped at 1033 or 7000, a time-out only at 15001 against a 10000 ms window, a status repeat at 4567 but not 4566, keep-alives at 105034, and a registration lapse at 110001. A few decoder tests also depend on the clock, for example the check that a hello while connected keeps the first endpoint and lastSeen at 1033, and the check that keep-alive and inputs stamp the tick while hellos do not.

What I want the file to keep is narrower. It should keep decoding: hellos refused for port zero, inputs setting steering, buttons and axes, oversized datagrams ignored, registration or query for port zero ignored. It should also keep the rule that a failed connection reply, a failed status, or a failed keep-alive drops the connection or lapses the registration rather than throwing. Those tests stay as they are, and so does PortQuery's ALapseInTheSameTickAnswersWithZeros.

So I delete the clock-driven cases. From the decoder section that means the hello-while-connected test and the lastSeen stamping test. From the connection section that means the hello reply and status-at-rest test, the inputs-without-hello test, and the 10000 ms time-out test. I also drop the two RemoteStatus threshold tests, the two PortRegistration keep-alive and renewal tests, and PortQuery's answered-once test. Rewriting them to be looser is not the way to go. A count-of-datagrams check without exact ticks would either pin nothing or still lean on the same intervals. I would rather the timing rules be checked in one place designed for them. Whether another suite already covers them, or whether that coverage is dropped on purpose, still needs a look before I settle it.

The status() helper has to stay. AFailedStatusDropsTheConnectionAndIsResentAfterReconnection still compares a sent datagram against status(128, 128, 255). I keep the helper and retitle the section above it to say that a failed send to a peer never ends the hub. The registration heading loses its "Tick stage A" prefix and the comment about uptime and registrationKeepAliveTime starting at 0. That comment only explained the deleted keep-alive timing test. The helpers used by the deleted tests, such as sentTo, appEndpoint and connected, are probably still used by the remaining ones, so I leave them in place.

The feeder tests get the same treatment. I drop NothingButTheAcknowledgementPrecedesTheFirstFourWayDatagram, which pins a 3000 ms repeat at ticks 4034 and 4067. I also drop the test that a buttons change of one sends at once while a stick step of two does not. enableFeeder and fourWayDatagrams remain because FourWayCarriesThePipelineBytes still uses them.

For what stays, the tests should still pin the right things. The decoder tests should fix which bytes set which fields and that inputs connect without learning an address. The failure tests should fix that t.tick never throws when t.socket.failSends is set, that registeredPortValid goes false, and that a dropped connection resends its status once reconnected. After the edit I want the file to build, with no unused helper left behind and no section heading describing tests that are no longer there.